The helper that reports whether we are in a system header has a name that says nothing about what it really checks: the file being read now, not where a given token came from. With the real pragma operator replacing its stub, that name needs to be clearly buffer-specific, with no change in behaviour.

Today `in_system_header` looks up `last_file_map` on `state->location_maps` and returns whether that map exists and has a nonzero `system_level`. So it describes the buffer being lexed, not the location of any particular token. Its callers rely on exactly that meaning:
- the `__VA_OPT__` pedwarn in `check_identifier_use`,
- `check_line_comment_dialect`,
- the `system_header` flag set in `macro_def_init`,
- `warn_empty_argument`,
- the `__STDC__` builtin, which yields "0" in a system header.

The generic name is likely to be confused with a location-based query. It may also collide once the real pragma code and its header come in, which is the work that drops the `pragma_operator` stub. That is worth checking when I wire it in.

I'll rename the function rather than add a second overload or push a location through it. The semantics are correct for every current caller, and only the name misleads. The rename has to reach the declaration in the shared header and every caller in the other files, or the build breaks.

Nothing should behave differently. A test should confirm that `__STDC__` still expands to 0 inside a system header and to 1 outside it. It should also confirm that the `__VA_OPT__` and line-comment pedwarns are still suppressed in system headers.